Batch analyses currently treat a file whose power budget is not physical (for example an input power of 0) as fatal or silently wrong. The table should still take the row, showing undefined values. Each kept row should also record whether its budget was impossible, so later use of the table can tell those rows apart.

Today AddTableRow puts the row's text into Mdata and pushes its values onto MdataValues.rows. Nothing in the kept values says whether the row came from a file whose power budget is impossible. The power analysis used to throw ZeroDivideError on an input power of 0. It will now give NaN gains from the PowerBudget and go on. The EUT and load analyses move to PowerBudget too. So a row of NaNs is ambiguous: it can mean a missing current or an impossible budget. I want that fact recorded beside each row.

I'll add a bool parameter to AddTableRow, defaulting to false, so the callers with no budget stay unchanged. The power analysis passes budget.Impossible(). The kept impossibleBudget list has to grow with rows and be emptied with them in ClearTableRows, or it drifts out of step. A test should check that the flag list's length always equals the row count across split-mode clears, and that an input power of 0 gives a NaN gain rather than an error.